Saving or replacing a job from the selection frame freezes the whole window while the server is slow or unreachable. Before anything happens the frame pings the server and waits for the reply, and on replace it also waits for the lock to be set. Worse, when the server cannot be reached during the lock check, the check reports the job as "not locked" and the user goes ahead as if nothing were wrong. The window should stay responsive while it waits for the server, and an unreachable server should produce the usual "Can't connect to server. Try later." warning.

Right now SaveViewBtnClicked and ReplaceJobBtnClicked both call connection->ping() on the GUI thread before anything else, so the window hangs until the server answers or the ping gives up. After the lock check, replaceJob calls checkPoint->lockJob, which is also synchronous, and only then opens ReplaceJobDialog. The lock check itself (askLock, then checkJobLock) runs only its host look-ups in the background; the lock status request still waits on the GUI thread. But CheckPoint answers a missing connection with jobLockChecked carrying "not elsewhere", so the frame can't tell a failed check from a free job. CheckPoint now emits a separate jobLockCheckFailed for that case and offers lockJobAsync.

The ping adds nothing once the lock check can report failure: asking for the lock status already tells me whether the server answers. So I keep only the cheap check that a connection object exists, and I drop the ping. In askLock I connect jobLockCheckFailed with Qt::UniqueConnection, the same way jobLockChecked is connected. The handler filters the way a stale answer has to be filtered. It ignores the signal when nothing is waiting, when the sender is not m_lockWait.checkPoint, when there is no job, or when the job id differs. Otherwise it resets m_lockWait and warns. An answer for an older checkpoint or job must not cancel the current wait.

For the lock I call lockJobAsync with this as the context, so the callback dies with the frame. I guard the checkpoint with a QPointer because it can be destroyed before the server answers. On false I show the old "The job can't be locked" warning. On true I open the dialog, and that code moves into a separate member that takes the wait, checkpoint and job id, so the callback can reach it. The header needs both new declarations. ReplaceJobDialog gets the same treatment on its own side.

A test should check that a failed lock check from the waiting checkpoint warns once and clears the wait, and that the same signal from another checkpoint or for another job id is ignored. It should check that a refused lock warns and opens no dialog. It should check that destroying the checkpoint before the lock answer arrives opens nothing. And it should check that neither button blocks on the server.